The test peer starts a native helper differently from how the client library starts it: the helper runs in place, with LOCALAPPDATA set, and its output goes to our standard error. On Windows it takes the same path. Integrators and tests therefore don't exercise the real launch. The peer should start native helpers, and every helper on Windows, exactly as the library does. Wine-run .exe helpers should keep working.

Today start_helper builds its own argument and environment lists. For an .exe it runs Wine's cmd with set LOCALAPPDATA inside, and with WINEDEBUG=-all when WINEDEBUG is not already set. Otherwise it runs the program directly with LOCALAPPDATA=data_dir in the environment. It then spawns a PosixHelper that kills the whole process group. That native branch is a second, hand-made launch that can drift from the library's. The cleanest fix is a separate entry point that reproduces the library's start: the program, absolute on POSIX, run in its own folder and ended together with the peer. Stretching the spawn code to mimic it would keep two copies alive.

On POSIX the native branch first makes the path absolute and lexically normal, and fails with a message if that cannot be done. What remains of the spawn path is then Wine only, so I rename the class WineHelper, and its group kill now belongs to Wine alone. The header comment has to say which programs take which start, including that every program on Windows goes the library's way. Tests should pin down three things: a relative native path starts from the helper's own folder, the helper ends with the peer, and the .exe path still rejects blanks and the characters cmd treats specially.